The configuration-condition parser may be claiming compound conditions that merely contain a recognised test, such as an extra clause joined by And/Or or a negation. It should only classify a condition as a configuration when the whole expression is of that kind. Everything else must stay ckOther, so such conditions are never rewritten.

TConfigurationConditionParser::Parse sorts a project condition string into a kind, and anything it does not recognise must come back as ckOther. The current test of that rule covers empty strings, a plain Configuration comparison, Exists(...), an unrelated and-joined pair, and malformed input. It never tries a recognised test that sits inside a larger expression. Examples are '$(Cfg_1)'!='' joined with file checks, an or-chain that mixes a Config comparison with Cfg_1, Config and Platform joined with an unrelated third clause, and a negated !('$(Cfg_1)'!=''). A parser that matches a familiar clause and stops looking, or that ignores a trailing conjunction, would wrongly claim these. A later rewrite would then drop the other clauses.

I want to pin this down with examples rather than trusting the grammar's intent. I include mixed-case And/Or as well as lowercase and/or, because spelling variations are accepted elsewhere. Each of these must parse to ckOther. If any of them fails, the parser needs to require that the entire expression matches before assigning a configuration kind. That change still needs a look once the tests run.